FILEFIND(), FILEREL() and FILELOCATE() now have to work instead of reporting the feature as removed. Key text is now split by key segment rather than by field. Testing this needs several data files with fields and keys in one test. Defining each one call by call in the data test fixture is long and easy to get wrong, so the fixture needs a short way to declare such a file.

Today the data fixture has small helpers, such as building a field header string and getting a buffer half. A test that wants a file still has to call DefineFile, then DefineField for each field, then build a KeySegments for each key and call DefineKey with the file number. The find, relation and locate work, and the segment-based KeyFieldsSet, need tests with two or more related files. Each of those tests would repeat this setup. I want one static helper that takes a file name, a list of fields (name, length, type) and a list of keys, all declared inline through initializer lists, so I also need the initializer_list include.

I keep keys to a single segment (start, length). That covers most cases. A multi-segment key can still be built by hand. DefineKey needs the file number, so I take FileCount() + 1 before defining the file. This assumes DefineFile gives out the next number in order, which I should confirm. I pass 1 and an empty text to DefineFile and should check that other tests use the same values. The ASSERT_EQs inside a void helper only return from the helper, so a failure there does not stop the calling test. Callers may need to check for that.

Tests built on the helper should pin down a few things. A key segment that covers only part of a field should get its bytes copied, not formatted. FILEFIND should work against keys that span fields. FILEREL should work between two defined files.